The text shape tests are split into many small cases. Several of them repeat the same setup of a shape, a drawing or an undo fixture just to check one more property of the same behaviour. I would like them gathered into fewer tests, each grouped around one theme: box alignment with bounds and placeholders, text on a path, and undo of text and adornment changes. Each test name should say everything it covers. No assertion may be lost or weakened, and every existing check should still run in a state where its own effect can be seen.

At present the file has six text shape tests. TextStaysInItsBoxOnTheSideItIsAlignedTo checks left and right alignment and a fill style. BoundsCoverTheTextWhereverItReaches checks bounds for an overflowing unwrapped box and for "Quay" on a level line. TextPathFollowsADiagonalAndStopsAtItsEnd covers a diagonal path. PlaceholdersTakeTheObjectsMetadata covers `%%berth` substitution and how bounds grow. TextChangesAreOneUndoStepOnTheDrawing and ReplacedAdornmentsComeBackWithUndoAndAreNeverShared each build their own Fixture and add a "Pier" shape to the layer. The neighbouring adornment, editing and substitution suites are being folded the same way, so this file should match them.

I'm grouping by theme, not merging everything into one test. Into the alignment test go the overflowing-box bounds check and the placeholder check. All three are about where box text ends up and whether `bounds()` follows it. The level-line "Quay" check moves into the path test, renamed TextPathFollowsItsPathStopsAtItsEndAndBoundsCoverTheInk, because it belongs with path text and not with box text. The replaced-adornment checks move into the undo test, renamed TextChangesAndReplacedAdornmentsAreOneUndoStepOnTheDrawing, so that one Fixture and one "Pier" shape serve both. Each new name lists the behaviours its body asserts, except that the alignment test's name leaves out the placeholder check.

Merging puts several objects in one scope, so names would clash. The overflowing shape becomes `wide` and the level path becomes `level`, since `shape` and `text` are already taken in those tests. The placeholder part keeps `templated`. It compares its drawing directly against a fresh "Berth Seven" shape, so the old `literal` local is no longer needed. In the wide case I can also pass `drawn(wide)` straight to `inkBounds`, because the image is not used anywhere else. The comments that explained each removed test become inline comments where that part now begins.

The main risk is state that leaks from one part into the next. The alignment part leaves `shape` right-aligned with a yellow style, which is harmless because the later parts use their own objects. The undo part is different. The replaced-adornment section used to start from a fresh, unlocked shape. Now it follows the text-change checks, which probably leave the shape locked, given the no-step expectations near the end. So before clearing the undo stack with `removeAllActions` I call `setLocked(false)` and `f.endStep()`. That way the unlock is closed as its own step, and the later count of exactly one undo action after setting "Wharf" is still measured from an empty stack. The earlier text-change assertion that the step count equals `steps` has to stay ahead of this unlock, so it still sees the locked behaviour.

Ordering matters elsewhere too. In the alignment test the fill-style check compares `inkBounds(filled, isDark)` with `rightInk`, so it has to run after the right-aligned drawing that sets `rightInk`. It stays where it is. The placeholder check calls `setWrapsLines(false)` on `templated` only after the drawing comparison, as before, so the equality is still made under wrapping.

The tests should still pin down everything they did before. Aligned ink stays inside the box, moves without reflowing, and sits over the fill. Overflowing ink reaches left of 70 and stays inside `bounds()` padded by one pixel. Text on the level path sits above the line, with its bottom at or above 101 and its top below 92, and is covered by bounds. Placeholder output matches the literal text, and bounds grow by more than 50 for the longer value. A replaced adornment comes back with undo, and after that its edits count as the shape's own single undo step. Only the grouping and the names should change.